A MIDI file that piles a huge number of events onto one instant can keep the synthesizer busy indefinitely. Nothing asks whether the job should stop while those events are dispatched, because only the sink is consulted when audio frames are rendered. Cancellation and a processing-time limit need to reach that loop too, so a pathological file cannot tie up a worker.

Today TSynthRenderer::render walks sequence.events, calls renderUntil for each event's frame, and stops only when the sink returns false. When thousands of events share a frame, renderUntil produces no frames, so the sink is never called and the loop just dispatches event after event with no way out. Checking inside the sink cannot fix that. The renderer needs its own way to ask. I'll add an optional std::function<bool()> stopRequested that defaults to empty, so existing callers compile unchanged. Calling it on every event would cost a std::function call per event, so I'll count events and ask every eventsBetweenLooks, set at 256, then reset the counter. A stop gives the same "rendering stopped" error as a refusing sink.

TChannelSplitRenderer has to accept the argument and pass it on, both in its single-synth path and to each part thread. That means the callback runs on those worker threads, and its header should say so. Probably the job renderer's stopped() also checks a CPU budget, so the callback has to be safe to call from several threads. A test should feed a burst of same-time events with a callback that soon returns true and check that render fails with "rendering stopped" without producing any audio.